The main window's header publicly lists every added piece (the surface tab, the stream-health labels, the record and playback controls, the params-file buttons, the profile feed). It also forward-declares each of their types. Every new feature grows that header and recompiles its users. Gather these pieces behind one accessor so that the window class stays about its own pages.

The form class currently exposes TabSheetSurface, SurfaceView, UdpStreamHealth, ParamsFile, ResultRecord, UdpRecord, TabSheetPlayback and PlaybackView as public raw pointers. It exposes the feed through ProfileFeed(), backed by a shared_ptr feed_. Each of these needs a forward declaration in the header. I am moving them into one struct, WindowAdditions, held by a unique_ptr additions_ and reached through Additions(). The header then forward-declares only that struct. I prefer this to a separate getter per piece, because that would leave the header just as wide. The feed becomes a plain member, feed, of the struct.

Callers have to change. This screenshot tool needs to include the new header and go through Additions() for TabSheetSurface and SurfaceView. So do the surface test, which also uses feed and UdpStreamHealth, and the bench. BuildAdditions and AddFeedHooks probably need to fill the struct and read the feed from it, and that still needs a look. The existing tests should keep passing unchanged in what they check. Pushed counts should still match the history, and the surface should still drop nothing.